The captioned arrow line (a straight line with a terminator at each end and an optional one-line caption) is declared in the model, but its core behaviour is missing. It cannot be saved to or loaded from binary or JSON documents, its extent is not computed, and nothing checks its caption settings. Documents should round-trip the caption text, position, font name, height, colour and style. Files that give only the two end points should still load. Out-of-range text positions or font heights should be rejected on load, and font heights set through the setter should be clamped to the allowed range.

This file implements the open figures: line, polyline and arc. The header already declares the arrow line as a TPLNTermItem over TPLNBaseItem. It has accessors, a private Set template that calls CalcValues and Changed, a virtual CalcValues that does nothing in the model, and overrides for bounds, binary and JSON I/O, UpdatePoints and CheckPointCount. None of those have bodies yet, so I need to write them next to the arc, in the same namespace.

The geometry has four points. Points 1 and 2 are the ends, and points 3 and 4 are the caption box along the line, which the drawable class fills in when it measures the text. Both constructors size the point list to four. CheckPointCount accepts 2 or 4 and throws EPLNError with the count otherwise, so older or hand-written data with only the ends still loads. UpdatePoints handles that case. When there are fewer than four points, it trims to two and copies the ends in as a degenerate caption box, then re-lays the caption through CalcValues. That keeps the rest of the code free to assume four points.

Reading needs care. The base ReadData and ReadJson probably trigger UpdatePoints while the caption fields still hold old values, and laying the caption out at that moment would measure stale text. I will keep a loading flag that UpdatePoints checks. I set it through a small scope guard, so it is cleared on every way out, including when CheckValues throws. After the guarded block I call UpdatePoints once, with every field read. A manual reset before each return would miss the throwing paths. The dimension code defines the same small guard in its own anonymous namespace, and I will keep a local copy here rather than add a shared header. The fLoading member has to exist in the class declaration, so I still need to confirm the header has it.

For validation, CheckValues requires the text position to be below kTextPosCount and the font height to be between 0.1 and 1000 mm. I write the height test as a negated "within range" check so that NaN fails too. In JSON I check TextPos as a plain integer before casting, because a cast to the byte-sized enum would wrap a negative or large value into something that looks valid. SetFontHeight clamps with std::clamp instead of throwing, since interactive edits should just settle at a limit while bad files should be refused. That needs <algorithm>. The style is written as one byte, with bit 1 for bold, 2 for italic and 4 for underline. JSON writes Text only when it is non-empty, and when reading JSON every field other than the text falls back to its current value if the key is absent.

GetBounds pads each point by half the pen width, using integer division. It includes the caption box only when CaptionInLine is true, meaning there is text and the position is one of the in-line kinds. A caption above or below the line lies outside that box, and the drawable class probably handles it.

Tests should cover these cases. Binary and JSON round trips must preserve every caption field and all three style bits. Two-point input must come back as four points with the ends duplicated. A TextPos of 6 or -1, a font height of 0.05, 2000 or NaN must throw, and the loading flag must be false after the throw. SetFontHeight must clamp values at both ends. Bounds must grow to cover points 3 and 4 only for an in-line caption.